The Rust layer cannot list items that sit inside a function body, such as a `#[cfg(test)] mod` declared in a block. A file with syntax errors should also still be read as recovered and have its test code stripped from the line counts.

Today `items` takes only the root or a `declaration_list`, so a block is not a valid container. An item that lives inside a function body cannot be listed with its outer attributes, and `outer_attrs_of` and `item_lines` cannot be used on it. `Kinds` also carries an `error` symbol set to the hard-coded value 0xFFFF. It probably makes some path give up on a tree that contains error nodes, and that still needs a look. I will let `items` accept a `block`. The block's statements are returned as `Unparsed`, so the source order and the attribute attachment stay correct. Items and their `#[…]` still get their real kinds. I will drop `k.error` instead of fixing its value, because recovered trees should be read like any other.

While I am in this code, the local `append_utf8` moves to the shared text helper. One test lists a block that holds an inner attribute, a mod with an attribute, a `let`, and a struct. It checks the kinds, the inner attribute, and lines 3–4 for the mod. Another test strips a test function from a file that contains `try!` and expects 2 lines removed.